A pass search evaluates the satellite's view from the station once a minute across the whole search span, and every one of those evaluations runs in the program's wide `Real` arithmetic. Most minutes only need to answer one question: is the satellite above the minimum elevation? That makes the search much slower than it needs to be.

I want a cheaper evaluation in ordinary double precision that gives the same answers, with the full wide evaluation kept for real-time display and for the rows that are printed. The per-minute cost should drop without changing what a pass looks like.

Today `Observer::Observe` does all of its work in `Real`, which is probably long double given the `L`-suffixed constants. It takes the station offset, then the range, the up, north and east components, and from those the elevation, azimuth, sub-satellite point and squint. It derives range rate and Doppler from `range1_` and `range2_` once `x > step`. `SetStation` and `SetAttitude` cache the station trig values and the attitude vector only in `Real`. `StartRun` clears only the wide history and view.

The cost comes from the search loop calling `Propagate` and `Observe` for every minute, with wide trig at every step, even though almost all minutes are below the horizon.

I will add a double-precision mirror of the station data. `SetStation` will fill `fSinLat_`, `fCosLat_`, `fXs_` and the rest, and `SetAttitude` will fill `fAttitude_`. Then I add two entry points:
- `SightFast` returns only `up` and `range`, from which the elevation sine follows without any trig. That is all a below-horizon minute needs.
- `ObserveFast` fills a full `FastView` with the same rules as `Observe`, using `AsinFast`, `AcosFast` and a new `QuadrantAngleFast` built on `AtanFast`.

I considered templating `Observe` on the number type, or making `Real` double everywhere. I am not doing either, because the real-time view and the printed rows must stay exactly what the wide path gives. Keeping both paths side by side lets the scan choose per minute.

The fast path has to copy the wide path's edge rules exactly:
- Elevation is 90 when rho is zero, and sub-latitude is 0 when `s.r` is zero.
- The asin and acos arguments are clamped to [-1, 1].
- `QuadrantAngleFast` keeps the same quadrant rules as `QuadrantAngle`:
  - When x is zero it returns plus or minus pi/2, with the sign chosen by `y >= 0`.
  - When x is negative it adds pi, again with that sign.
  - It wraps negative results by two pi.
- Squint is computed only when the attitude is known and rho is positive.
- Range rate is updated only when `x > step`.

`ObserveFast` gets its own `fastRange1_` and `fastRange2_`, cleared in `StartRun`, so it never disturbs the wide history. `SightFast` must leave every history alone. `phase` and `orbitNumber` are read from `prop.state()`. I still need to check that `PropagateFast` keeps those current.

The harder consequence is the range rate. When the scan switches to `Observe` partway through a run, the wide history holds stale values. So I am adding `RangeTo`, which gives the exact wide range for an extended state; `Observe` will also use it, so the two always agree. I am also adding `SetRangeHistory`, so the caller can seed the two previous wide ranges before calling `Observe`.

Elsewhere, the propagator needs `fastState()` and `FastP`, `FastQ` and `FastW`. The header gains `FastView` and `FastSight`. The pass search moves to a scan object that picks the precision per minute.

Tests should pin down the following:
- `ObserveFast` agrees with `Observe` within a small tolerance on elevation, azimuth, range and squint over a pass.
- `QuadrantAngleFast` matches `QuadrantAngle` on both axes and in all four quadrants.
- `StartRun` resets the fast history.
- `SightFast` leaves `Observe`'s range rate unchanged.
- A wide `Observe` after `SetRangeHistory`, seeded from `RangeTo` of the previous two states, gives the same range rate as an all-wide run.